The entry details screen never leads people to the AutoFill settings page. Its "show hidden" AutoFill menu item does nothing yet. Nothing invites someone to turn AutoFill on after they save their first login while AutoFill is off. Nothing prompts them again after they save a first one-time password once it is on. The page should open from that menu item. It should also be offered once, at those two moments after an edit is saved. Closing it must leave keyboard input working.

Today the details coordinator handles the header's Done by saving and reselecting the entry, and nothing more. In its show-hidden menu handler, the autoFill case is an empty break with a note that the page does not exist yet. Now that an AutoFill page exists and reports Done through its own delegate protocol, the coordinator has to present it and adopt that delegate so it can close it. The Settings screen is being changed to present the same page, so I conform to that delegate here rather than inventing a second path. I add two private helpers. One decides whether to offer the page. The other does the actual presentation, and the menu item reuses it too.

The offer runs after a saved edit. It does nothing if there is no entry or the system does not support AutoFill. When AutoFill is disabled, it needs non-blank username and password text and the password-offer flag still unset. When AutoFill is enabled, it needs a non-blank TOTP secret and neither flag set, and then it sets both flags so neither offer comes back. Done from the page should dismiss only if the AutoFill page is really the presented controller. After dismissal, the window may have no first responder, because the edit ended before the page opened. In that case the coordinator takes first responder, so keys and commands still reach something. Tests should pin down each availability branch, whitespace-only fields, the once-only flags, and the first-responder handoff after dismissal.